When a save or alteration is refused (a value a box cannot take, another workstation's lock, a change or deletion elsewhere), the record window empties what the user typed. Refusals should leave the typed values in place so the user can correct them and try again instead of retyping everything.

Today SaveClick, when no key comes back, still runs the after-addition path. With KeepTypedValues it only clears the code box. Otherwise it calls binding_.Clear(), so a locked table or a refused value wipes the form. alterShown keeps the values only when lastFailure_ is err::DataChanged; every other refusal falls through to Clear(). The audit test pins the old behaviour: after the lock refusal Text2 reads "".

I'll have SaveClick return early on any failure other than err::DuplicateKey, leaving every box as typed. A duplicate code is different. With KeepTypedValues, clearing just the code box still makes sense, because the user wants another code for the same data. Without it, a duplicate also returns and keeps everything. alterShown simply returns whenever alterShownRecord() fails. The audit test should then expect "PAULO" to survive the lock refusal and the refused COMISSAO value, and the later save should succeed after only the mask box is corrected.